Today, when someone saves a picture to a name that is a symbolic link, the picture goes through the link and overwrites whatever file the link points to. That file may be the user's own document. Saving to a link should instead fail with no harm done: the command answers zero, gives a clear reason, and leaves the link and its target as they were.

Right now the writers open the path they are given and write to it. The SVG writer calls fopen with "wb", and on Windows the metafile is created at the path itself. So a link at that name is followed, and the file it leads to is truncated and replaced. The existing failure test uses exactly this: a link to /dev/full that ends in "cannot write". That test passes only because the write goes through the link. The writers should stop choosing the file. SVG now takes an already-open std::FILE*. EMF and PNG now produce bytes, and on Windows those go to replace_file. The file itself is opened in one place that checks the name first and refuses a link.

The test needs a new target, since /dev/full no longer tells us anything. I'll make a real file with known text and put a link named link.png beside it. The test should check that the save answers zero and that the error contains "Picture not saved: \"link.png\" is a symbolic link". It should also check that the target still reads "the user's own file" and that link.png is still a link. The Windows branch stays the same as before.